The view needs the longest line in a range of lines, and its length without the line break, to size horizontal scrolling. Working that out line by line is slow on large texts. Loading a big text and looking up nearby lines or positions repeatedly is also slower than it should be. I want this query to be cheap, with correct results for CR, LF and CRLF breaks.

Today `scanStarts` pushes every line start into a vector. `setText` then hands that vector to `LineIndex::reset`, which copies it into blocks, so every start is stored twice on a full load. `runAt` runs `upper_bound` on `ends_` on every call. `LineIndex::find` and `lineAt` also search from scratch each time. Measuring every line means calling `lineEnd` per line, and each call pays those searches even though the lines are next to each other. I plan to make `scanStarts` a template that calls back for each start. A full index (`indexAllLines`) can then append straight into a cleared `LineIndex`, and the partial path in `replace` still collects a small `fresh` vector. I also give `runAt` a mutable `hint_` that remembers the run found last, and `LineIndex` gets one that remembers the block found last.

A stale hint after an edit must never be trusted. Both checks confirm the hint is in bounds and brackets the position before using it, and otherwise fall back to the search. `longestLine` can walk the line starts with `forEachStart` and take each line's end before its break. The template only needs to be defined before its uses in the source file. Tests should cover ties (the first line wins), empty lines, the last line with no break, CR, LF and CRLF, and a one-line range. They should also check that lookups give the same results as before after edits that shrink or split runs.